The JPEG encoder draws non-grey, non-RGB images (CMYK, Lab, indexed, untagged) into sRGB itself, so the conversion pipeline can't see or test what the encoder will really be given. Colour preparation should happen in the conversion's colour step, and the encoder should receive only 8-bit opaque grey or RGB. Then CMYK and deep sources still come out as grey or YCbCr JPEGs with the right profile.

Today MozJPEGEncoder's encode path works out a surface itself. layoutAsStored accepts 8-bit RGB, 8-bit RGBX with a skipped last byte, or 8-bit grey in its own space. Anything else goes through surfaceFor, which redraws grey in its own space, RGB in its own space, and every other model into sRGB, all through a BitmapContext. This duplicates what ColourStage already does for other encoders, and it hides the redraw from the pipeline's intake logic. I want the encoder to state its intake instead. I'll add opaqueGreyOrRGB8 to ColourStage: isTakenAsItIs accepts exactly the three layouts the encoder used to accept, and forIntake redraws everything else the same way surfaceFor did. The encoder then only maps the image to a shim layout with layoutOf, and it throws encodeFailed for anything it doesn't take.

The header comment and intake() need updating. Edge cases are deep RGB, which keeps its own profile, deep grey, which stays one component, and transparency, which lands on black after the matte flatten. A test should convert CMYK, 16-bit Display P3 and 16-bit grey sources to JPEG. It should check the component counts and the embedded ICC, and confirm that none of these sources is taken as it is.